When a number box on the person form holds text the editor cannot store exactly as typed, Confirm writes something else without saying so. "15,000" becomes 15, "1.5e4" becomes 1, "256" in a one-byte field becomes 0, and "-5" becomes a large unsigned number. Users find out only later, after the file is saved. Before Confirm, the form should list every box whose text will not be stored as typed, along with the value that will actually be stored. Plain entries such as padded decimals, a leading "+", "-0", or "$"/"0x" hex that fits the field should not be flagged.

Today the reading code turns text into a 32- or 64-bit value. It stops at the first character it cannot use and wraps rather than refusing, and the commit then keeps only as many bytes as the field is wide. That lenience is deliberate and the wrapping tests pin it, so I do not want to change what gets stored. What is missing is a way to know, for a given text, reading width and field width, whether the stored value is what the user meant. I also need that stored value itself, because the warning has to quote exactly the number the commit will write.

I will put that judgement next to the reading, in a small function that returns the value and an "as typed" flag. The commit-side listing can then call it per edit box, and the warning and the store cannot drift apart. The alternative is to re-parse in the form code with its own rules, which is exactly how the two would come to disagree. Rejecting such input outright would break existing edits, so a warning is the better fit.

The edge cases define "as typed". Surrounding spaces, an empty box (0), a leading "+", "-0", and "$" or "0x" hex all count as typed. So does a value that fits the field, such as 255 in one byte or 4294967295 in four bytes on a 64-bit reading. Negatives, overflow past the field (256 in one byte, 70000 in two), trailing junk, a bare "0x", "x1f" and "-$1F" do not. The test should check both the stored value and the flag for each case.